When a player at another seat changes his name, his telegraph line is rewritten under the new name. The text it shows, though, is whatever line was shown last on any seat, so another player's words can end up beside his name. After a rename, each seat's line should keep that seat's own text.

SetName stores the new name in m_Names and then calls SetLine with m_LastText. That member holds the text most recently shown on any line, not the text of this seat. If seat 3 spoke after seat 2, renaming seat 2 puts seat 3's words beside seat 2's new name. Nothing in the class remembers what each seat actually sent, so SetName cannot do better.

I'll add a per-seat array, m_Texts[3], indexed like m_Names (seat - 2). SetLine records the full text there, as received, before it trims to fit kMaxLine. SetName then replays m_Texts for its own seat. The untrimmed text has to be stored, because a longer or shorter name changes how much of it fits. A seat that has said nothing gets an empty line. I leave m_LastText as it is, since it may still have other readers. The header comment on SetName should say "his own text". A test should send two different lines from two seats, rename the first seat, and expect its own text under the new name.